The desktop front end's application class in `ui` has the same name as the core application object, `app::CKorvelApp`. With two `CKorvelApp` classes in two namespaces, it is easy to mix up which one the login gate, main window and tests are driving. Give the desktop wrapper, and its header, a distinct name that says it is the desktop program, with no change in behaviour.

Today `ui::CKorvelApp`, declared in `ui/korvel_app.h`, runs one pass of the desktop program: settings, language, the login gate, the core's start, the main window, and the core's exit. Its documentation describes it as running over the application core, which is itself `app::CKorvelApp`. Whenever I read `CKorvelApp` I have to check the namespace to know which class is meant. I will rename the wrapper to `CDesktopApp` and move its header to `ui/desktop_app.h`. I will also rewrite its comment so it names `app::CKorvelApp` as the object it runs over, which makes the relationship explicit. Renaming the core class instead would touch far more code, and the core is the real "Korvel" application. `CKorvelDlg` keeps its name because it is the main window, not an application object.

Every user of the wrapper has to follow the rename. That means the `CKorvelDlg` forward declaration, its constructor, `App()` and `m_App`, the two `main` programs, and every file that includes the old header. The build's source list probably needs a look too. This test file only swaps the include and the type at each construction. Its existing cases stay as they are and pin the unchanged behaviour: a wrong login is asked exactly three times before `InitInstance` returns false, and the notification button is absent rather than greyed out.